Commands can now have subcommands, but the help output, usage line, man page and version line do not show them. Help should list the subcommands in a consistent order that honours any display position a subcommand is given. The version line for a subcommand should name its full path, and use the parent's version when the subcommand has none of its own. Users of a tool with subcommands need to be able to find them.

Today version_text prints command.name() followed by the version. For a subcommand that gives only "remote", not "tool remote". I'll switch it to command_path(). Whether version() already falls back to the parent's version when a subcommand has none needs checking. The header comment should state both points.

The ordering of subcommands is needed in two places: the "Commands:" block in help and the COMMANDS section in the man page. So I'll declare one function here, displayed_subcommands, rather than let each renderer sort on its own. It does a stable sort by display_order, and a subcommand without one sits at the index of its declaration. When two share a position, an explicitly placed one comes first. The added help subcommand goes last. The man page skips that help subcommand. Tests should pin down the order for mixed explicit and declared positions and for ties. They should also check that the help subcommand is last and that a subcommand's version line reads "parent sub version".